Some source files no longer match the project's agreed formatting style. Include ordering, how initializer tables are aligned, and how calls are wrapped all vary from file to file. The whole tree should look as if the formatter has just been run on it, without any change in behaviour, so formatting checks stay quiet and future diffs carry only real edits.

In this test file, "editor/InsertCommands.h" sits alphabetically among the other editor headers after "EditorFixture.h". The formatter's include rules probably treat it as the main header for an InsertCommands test and want it first. The `cases` table in EachDateAndTimeItemTypesTheFixedClockAtTheCaret is aligned into two columns, but the padding after the first-column entries is off. The entries holding Chinese text ("2026年12月7日", "05:45 下午") probably have a different display width from what the old hand-alignment assumed, so the second column does not line up the way the formatter lays it out. I only change whitespace outside the literals and leave every string byte as it is.

The same pass touches other files. Short `case` bodies in InsertCommands::textFor go onto one line, TextFile::noConverterReason collapses to one line, and long calls are rewrapped. None of these changes behaviour. I am not adding a new test. The existing InsertCommands tests should still build and pass unchanged, and running the formatter again should leave these files as they are.